When the checklist editor is opened again after editing, it resets to "no checklist open", but the steps of the previous checklist are still in memory. Before "new" or "load", they must not show up in the editor. Selecting a section, typing a challenge, clicking responses or inserting must not change them or mark the editor modified.

Today Reset() clears CurrentChecklistName and zeroes the section, page and step indices. section() still returns the real ChecklistSection entry for the clamped CurrentSectionIndex. So after reopening, selecting section 0 or refreshing the page shows the last checklist's steps. ChallengeChanged, ResponsesClicked and Insert then write into them and set Modified. The model's sections may also be the kneeboard writer's, so the editor must not touch them until a checklist is named. I keep the sections in memory rather than clearing them, because other code probably relies on them. Instead, section() returns an empty member ChecklistSection while the name is empty. Because it is cleared on each call, any stray write is discarded. ResponsesClicked and Insert also return early, since they set Modified or push a step directly. Reset() also sets SectionLabel back to the first editor name and calls ShowPage, so no old rows stay on show.

The test extends the reopen case. Rows must stay empty after SelectSection(0). A stray challenge, all responses selected and Insert must leave Modified false. There must still be three steps, and step 0's challenge must still trim to "edited".